The exit-state bookkeeping (ExitProcess, NoteExitStarted, ExitInProgress and their flag) is written out twice, identically, in the POSIX and Windows platform backends. The copies can drift apart. It should exist once for both platforms, and how it behaves should stay the same.

Today each backend keeps its own anonymous-namespace `std::atomic<bool> exiting`. ExitProcess exchanges the flag to true. If the flag was already set, it calls FlushAll and then ExitImmediately with the status. Otherwise it calls `std::exit`. NoteExitStarted sets the flag, and ExitInProgress reads it. Only ExitImmediately and FlushAll truly differ by platform. POSIX uses `_exit` and `fflush(nullptr)`, while Windows avoids the C runtime's `_exit` after a fault. So I'm removing the three functions and the flag from both backend files and keeping the per-platform primitives where they are.

The one difference between the copies is that the POSIX copy asserts `is_always_lock_free` because signal handlers read the flag. The shared copy should keep that assert so Windows gets the guarantee too. I drop `<atomic>` from the Windows file. In this file I still need to check whether anything else uses atomics. Probably this goes alongside the shared UTF-8 and stdio consolidation. Tests should pin down three things: a first ExitProcess exits with the given status; a re-entrant call flushes and exits immediately; ExitInProgress turns true after NoteExitStarted. Linking must also show exactly one definition.